This test file, with the other test files beside it, has grown long and airy. It has blank lines between include groups, multi-line lambdas and comments that fit on one line, and runs of single-value expectations. Some checks only repeat what other tests already cover, such as BitsForColors values that the header and suite saves reach, and the format registration lookup tucked into the clipboard test. I want the file tighter and quicker to read. Every behaviour it uniquely pins must still be checked, and each test's name should match what the test actually covers.

The file tests the GIF code paths that round trips miss: hostile extension blocks, decoder faults, frame bounds, masks, conversions and the clipboard. Much of its length is formatting rather than content. NewFrame sets bounds and then tests the delay on separate lines. The colour-reducer lambda in DitheredRenderingUsesTheWebPalette spans five lines. Several tests check three or four related values with separate EXPECT_EQ calls, and the long comments wrap onto two or three lines. I can fold most of that without changing what runs.

Where statements fold together, I have to keep the order of effects. In NewFrame I can move SetBounds into the if's init-statement so it still runs every time, with only the delay test conditional. In the reducer lambda, QImage::fill returns void, so "return out.fill(0), out;" is a legal comma expression and still returns the filled image. Resetting GIFPaletteDevice and the reducer on one line keeps both resets after the bitmap and mask are read. In BoundsAndTheScreen, OR-ing doTile into DrawOptions just before Draw on the same line is still ahead of the draw that needs it. In the clipboard test, save then load in one comma expression keeps that order, and back is declared first.

Merging expectations into single EXPECT_TRUE conjunctions costs diagnostics. A failure would report only false, not which value was off. I accept that for checks that stand or fall together: the truncated-stream error and warning, the outside-the-screen width and bitmap width, the three canvas pixels in RenderingAndMask, and the interlace flags after a save. I keep ASSERT_EQ and ASSERT_TRUE where later lines index into the result. In RenderingAndMask the HasMask check stays an ASSERT, so a missing mask still stops the test before it reads pixels. I drop the local f there, since it is used only once.

Dropping checks is the part needing care. In BitsAndSubBlocks, BitsForColors for 2 and 256 colours is exercised by the header and suite saves, so I keep 0 and 3 as a single pair comparison and note in a comment where the other two are covered. The registration block at the end of the clipboard test, which calls RegisterGIFImage and looks up ".gif" with its description and class name, probably has or should have a home elsewhere. I still need to check that before removing it. Once it goes, the test name ClipboardAssignAndRegistration is wrong, so it becomes ClipboardAndAssign.

The sibling test files get the same treatment, with merged include groups and collapsed lambdas and constructors. A few checks there also drop where they repeat coverage: a catalogue lookup test in the results suite and an octree system-colour check in colour reduction. This file should match that style so the suite reads consistently.

Nothing here changes production behaviour, so the tests must keep pinning the same facts. That means the web palette's index 215 for transparent white, Optimize collapsing to two frames with frame 1 given a fresh index, the 65535 screen width and 1000-pixel bitmap, the masked canvas pixels, the "Color table overflow" and "Unsupported clipboard format" messages, and the assigned copy keeping one extension with no handlers. I'll rebuild and run the whole suite to confirm every test still passes, now in fewer lines.